The brewing session window's Edit Ingredients button does nothing yet. A brewer working on a session has no way to change the recipe's grains, hops or name from within the session. The button should open the recipe editor as the session's ingredient page, and only one such page should exist at a time. When that page closes, the session header should show the recipe as it now stands: name, extract or all-grain, and whether mash scheduling applies. The session's mash and water figures should also be brought up to date. While the page is open, the mash buttons should track whether any grain is left to mash.

The session form already tracks pages by kind through SessionPage and the ports interface. OpenPage, ShowPage and ClosePage handle the mash pages, and the form asks PageOpen before opening a page a second time. The Ingredients page exists as an enum value and a control, but the window's OpenPage returns early for anything that is not Mash. There is no notice for the page closing and no notice for the mash buttons changing. The form's test double in this file records the open, show and close calls. It also keeps its own queue of scripted file answers, which pops from the front and flags an unexpected dialog.

The form needs a way to ask the owner to recompute session figures after the page has edited the recipe. I will add RecomputeSession to the ports interface. The window implements it by calling RecomputeSessionAfterEdit with itself as the notices sink. To allow that, the window's SessionWaterNotices base is widened into SessionRecomputeNotices, which adds MashChanged and MashableGrainChanged. MashChanged refreshes whichever mash page is open. MashableGrainChanged posts kSessionMashButtonsNotice so that the form re-evaluates the MashSchedule button. The page's close callback sends kSessionIngredientsClosedNotice, but only if the form still believes the page is open. That covers New, Open and closing, where the form itself closes its pages and the notice should be ignored. This file's fake ports now need a RecomputeSession override that counts calls. The new ingredient page test file also scripts file answers, so I will move the shared popping logic into a support helper, NextFileAnswer, and call it here instead of duplicating it.

The form test should pin down several things. Ingredients stays disabled until a recipe is picked. Two clicks produce exactly one "open ingredients" and one "show ingredients". The closing notice marks the page closed and calls RecomputeSession exactly once. After that notice the header shows the new name, Extract is checked, MashSchedule is disabled and Efficiency is blank for an extract recipe.

With the page still open, switching the recipe back to all-grain and sending the mash-buttons notice should enable MashSchedule again. A window-level test should drive the real page. Exit should carry the edited name into the header, and Cancel should restore it. The window's destructor must also delete the ingredient page along with the mash pages.